The keyboard tests for the main window send keys and then pump the thread's message queue themselves before looking at the result. A key pumped by the test's own loop skips the window's modal loop and its key handling, so the test can pass or fail for the wrong reason, or be flaky. The tests should instead let the modal loop take every sent key, and look at the selected tab, visibility or focus only once the queue holds no more key input.

Today each "look" step in these tests calls PumpPending() first and then reads the selected tab, the dialog's visibility or the focus. That pump runs outside the window's modal loop. Any key still queued when the step starts gets dispatched by the test's own loop, not by the loop whose key handling I want to test. So Ctrl+Tab, Ctrl+PgDn, Enter or Space could reach the control through plain dispatch, and the result no longer shows what the modal loop does with it. The test also fails to catch a modal loop that never takes the keys at all, because the pump covers for it.

The driver already has a WaitFor step, so I use it instead of pumping. I add a small predicate, KeysHandled, that checks whether the high word of GetQueueStatus(QS_KEY) is zero, meaning no key input is left in this thread's queue. I put a WaitFor on it between each press and each look, and drop PumpPending from the looks. I do this in AddPageKeySteps, in the first-focus test after SendKeyPress, and in the Ctrl+Tab/Ctrl+PgDn loop after Press. The modal loop then has to pull the keys itself before any look runs. If it never does, the wait should fail instead of the test passing quietly. That depends on how WaitFor handles a timeout, which I still need to check.

One edge case is the chords. Press and SendChord send several down and up events, and the wait must cover all of them, not only the first. Checking that the key queue is empty handles that. A second edge case is that keys the loop takes can post other, non-key messages. The look step no longer flushes those, and KeysHandled checks only QS_KEY, so the assertions on tab selection and focus can run before the modal loop has handled them.